Compacting the database from the admin screen always works on the database file path from the settings. When the program runs against a PostgreSQL server, compaction and the reopen afterward should act on that same server database, not on a file in the folder.

Today `DBAdminScreen::compact` takes `m_state.config.databasePath()`, closes the database, and uses that path to compact and reopen. The same path is used for the recovery reopen when any step throws. With a server database this is wrong. The path names a SQLite file, so compaction would go after a file instead of the server, and the reopen might open a different database than the one the program had. The database already knows what it has open. Taking `db.target()` before `DB_close` keeps compact, reopen and recovery all aimed at one target, file or server. Asking the config instead could drift if the config ever names something other than what is open.

`DB_compact` and `DB_open` need overloads that take the target. They probably exist, since other callers already pass targets. Tests should pin down a few cases. A stray TEMP file should no longer block compaction on the server. Another program holding the database should still see its reservations afterward. A missing database should report the failure, and the program should go on.